The waveform view's name is hard-coded instead of coming from the language files, so it stays in English in every translation. It needs to become a translatable text, present in English.ini and in every shipped language file, so the interface reads correctly in each language.

The test EveryShippedFileIsCompleteAndHasItsGuide expects the English file to hold exactly 91 keys. Its comment lists what they are: 72 keys of texts, 5 properties, 3 words, Undo and Redo, Set Selection and Whole File, the readout's four captions, and the selection dialog's three. The waveform's name is not among them, so it is probably still a literal string in the UI code. I am adding one key for it. That brings the expected count to 92, and I am adding "the waveform's name" to the comment so the tally still explains the number.

Every shipped file (German, Japanese, Russian, Spanish and the others) has to gain the same key with a real translation. The rest of the test compares each file's keys against englishKeys, so a missing key fails there. I still need to check the code that draws the waveform's label and switch it to look up the new key. The exact count in the test guards against a key that is added to English but not to the count.